After a crash or kill, the next start of the program overwrites the log file, so the lines that could explain the crash are lost. When the previous run did not end properly, the new run should keep the old log and write its lines after it.

Today OpenHeld clears FHeld, calls Open and then writes the lines held in FHeldLines. OpenHeldLogFile does the same for every file sink through ForEachFileSink. Neither gets any signal from the caller, so whether the file is appended to or started fresh depends only on what FWantAppend already held. The program body can tell a crashed run, because an instance lock left behind by a run that never reached its end is a clear sign. It needs a way to tell the sinks to keep the old contents for this one open. I'll add a keepPrevious flag to OpenHeldLogFile and pass it through to OpenHeld, which ORs it into FWantAppend before Open. OR-ing keeps a configured append mode working and only ever forces appending, never takes it away. Probably Open reads FWantAppend to choose between truncating and appending, but I still need to confirm that.

The early return when the sink is not held stays as it is. DropHeldLogFile is unchanged. Every caller of OpenHeldLogFile has to pass the argument. A test should check two things. With keepPrevious true, the old file contents should come first and the held lines after them. With false and append off, the file should hold only the new lines.